When the serial line drops while the automat link check, the STOP command or the bare probe is waiting for an answer, the code keeps waiting out its timeouts and retries. It should notice the lost line and end at once, so the user isn't left waiting and the failure is reported promptly.

Today CheckAutomatLink sends up to four times and waits for an echo. After the fourth send without one it reports "Neprišla odpoveď !" and sets LinkUp 0 and RunState 0, leaving the port open. StopMeasurement sends the STOP byte 06 and waits up to 3 s for any answer. ProbeAutomatLink is the executor's step 1 without the busy check. None of the three reacts to the line itself going away, so a lost line only shows up as a silent timeout after every retry or the full 3 s. I want each wait loop to check for a lost line and leave at once.

The three callers need different outcomes. CheckAutomatLink ends as it does after four sends and also closes the port. StopMeasurement just stops waiting. ProbeAutomatLink returns false and keeps the port open, because the executor reports the loss itself. Closing the port inside the probe would take that report away, which is why the probe differs from CheckAutomatLink. How the loss is detected probably sits in the serial layer and still needs a look there. Tests should drop the line in the middle of each wait and check the same things in every case: the return value where there is one, LinkUp, RunState, whether the port is open, and that no further sends happen.